The command-line tool can record uploads but cannot produce a visual report of an upload record. It should be able to write that report to a file, and it must work on headless machines with no display available.

Right now main sets up the stop pipe and signal handlers, then hands the arguments and the env struct to RunKorapcProgram. Nothing in env lets the program write a report. The report-drawing code in historyview needs Qt Gui, and the rest of the CLI only links Qt Core. I want the program logic to stay free of Gui, so I inject the report writer from main as a callback on env. It takes an UploadRecord and a path and returns an empty string on success or the error text on failure. The callback wraps WriteUploadReportOffscreen, which draws on the offscreen platform so no display is needed.

The env struct still needs a writeReport member, and RunKorapcProgram needs to call it and report any non-empty error. Tests can swap in a fake writer and check that the path and record are passed through and that errors reach the user. A separate test should check that the offscreen writer produces a file without a display.